Several GUI and page test files each carry their own hand-written copy of the same "run this test in a fresh temporary current directory, then go back" code. The utility settings page view test is one of them, with a nested Cwd struct built from getcwd/chdir. The copies already differ in how they report a failed chdir. The window keeps its settings file in the current directory, so every one of these tests needs the behaviour. It should be written once, shared, and behave the same everywhere. The tests' results should not change.

The SettingsView fixture here holds a nested Cwd struct as its first member. That struct owns a TempDir, saves the old directory with getcwd into a 4096-byte buffer (falling back to "/"), chdirs into the temp path, and chdirs back in its destructor, checking each call with EXPECT_EQ. It has to come first so that it is built before CUtilityDlg and torn down after it, because the dialog reads and writes QORWUTIL.CFG in the current directory. The reset page view, IP address page view, settings file, reset page and utility settings page tests all hold near-identical copies. The IP page test has a local InTempDir class that uses ADD_FAILURE instead.

I'll move one class into the shared test support header next to TempDir and call it InTempCwd, modelled on InTempDir. It uses ADD_FAILURE with the path in the message, because EXPECT_EQ gives a bare "0 vs -1". It exposes Dir() and deletes copying so that a single object owns the directory change. That header then needs gtest, and the test files can drop unistd.h. Here the member becomes InTempCwd cwd, still declared first, and the one use of cwd.dir becomes cwd.Dir(). In the fixtures that used dir_ directly, I'll keep dir_ as a const reference bound to cwd_.Dir(), declared after cwd_, so the helper calls compare the same way.

The reset and utility page fixtures used to reset dlg_ explicitly before chdir-ing back. With cwd_ declared before dlg_, member destruction order destroys the dialog first anyway, so those destructors can go. The tests need no new assertions. They should still pass unchanged, especially the one that reads QORWUTIL.CFG from the temp directory.